The GUI's driver-mode radio buttons should carry the same mode names the command-line tool prints, so users see one vocabulary everywhere: "Default (ext Step/Dir)", "Step/Dir", "DC motor (2x)", "Trajectory", "BINx Up/Down", "Speed / Auto run mode". Any unrecognised mode number should read as "Unknown mode (N)".

The six mode indicators, rbMode through rbMode_6, should show exactly the labels the command-line tool uses for modes 1 to 6. Keeping two copies of these strings, one in the form and one in the CLI, lets them drift apart. So I want a single shared source of mode names in BoardTexts, with driverMode taking the mode number. The CLI then uses it, and the radio buttons get their text from it instead of from the form file. That means checking the form and the CLI's printing code. An out-of-range value such as 0 should give "Unknown mode (0)" rather than an empty string or a crash.

The test pins both sides at once. For each index it checks that the radio button's text and driverMode(i + 1) equal the expected literal. This catches an off-by-one between radio index and mode number, and any drift between the GUI and the shared texts. The unknown-mode case is checked only for 0.